The simulation view keeps the loaded program's state in a dozen loose members: the record arrays, counts and extents, the shown range of moves, where a run stopped at the leading edge, the current move, whether forward or backward motion is possible, and the loaded and commands-enabled flags. Each handler updates a few of these by hand, so it is easy for them to drift apart. Picking, highlighting, tracing and the run controls each do their own casts and bounds logic. Please gather this state into one place that owns it and keeps it consistent. The view's visible behaviour must not change.

Right now SimuView reads and writes this state directly. MakeIdScene copies m_shownFrom, m_shownTo and m_edgeStop. UpdateColorIds checks m_programLoaded. HighlightMoveAt and LocateProgramLine index m_program.View().items, and LocateProgramLine bails out when m_counts.items is 0. SelectMove widens the range itself: a move below m_shownFrom lowers it, a move at or past m_shownTo sets it to move + 1, and either case marks the trace dirty. MakeMoveCurrent clears m_edgeStop, stores the move into an int m_currentMove, and sets both possibility flags. The run code copies the same fields into and out of SimulationRun one field at a time, casting current move between int and uint32 each time.

The root problem is that no single object owns "the program as loaded and where we are in it". So every invariant lives in whatever handler happens to touch the field. The header can include a LoadedProgram, and I'll hold it as m_model. Every access then goes through it: Records(), Counts(), Extents(), ShownFrom/ShownTo, GetEdgeStop/SetEdgeStop/ClearEdgeStop, CurrentMove/SetCurrentMove, CanGoForward/CanGoBack and their setters, IsOpen, CommandsEnabled and EnableCommands. I'm not keeping the members and adding accessors beside them. Two copies of the truth is exactly what this is meant to end.

I'll move the range-growing rule in SelectMove into the model as GrowRangeTo, which returns whether the range changed. The view still decides to set m_traceDirty, because a dirty trace is a drawing concern. The exchange with the run collapses into ApplyTo(run) and TakeFrom(run). ApplyTo writes current move, first shown and end shown. TakeFrom reads those three plus the animator's edge stop. The view keeps handling tool visibility and the animator settings itself, since those are not program state. The run factory reads ShownTo and CurrentMove from the model, so the int round trip goes away. The checks against m_counts.items become HasMoves(). For that to be a pure refactor, HasMoves has to mean exactly "items is nonzero".

Several other places need the same treatment: the frame-view overrides for active, loaded, forward and back, and the editing-lock pair. The public Program/Records/Counts/Extents/PathKind getters also move over, and I'll add a Model() accessor. SetShownRange and SetEdgeStop in the drawing code, DrawTrace's envelope and path calls, and MakePathScene all switch to the model too. The DrawHighlights calls get longer lines; formatting can be tidied later. Any remaining reads of the old members in other files still need a look so nothing compiles against stale fields.

Edge cases follow from the old logic. GrowRangeTo must report no change for a move already inside the range. SelectMove still rejects a move at or beyond the item count before growing anything. Clearing the edge stop in MakeMoveCurrent must leave the model's stop empty in the same way the old value-initialised struct did. The current move was previously stored as an int. The model holding uint32 is fine only if no caller relied on a negative sentinel, and that is probably the case, but I should confirm it.

Tests should pin down GrowRangeTo. A move below the start lowers from. A move at or past the end sets to = move + 1. A move inside leaves both unchanged and returns false. ApplyTo followed by TakeFrom on a run should round-trip current move, range and edge stop. HasMoves should agree with a zero item count, so locate and backward stay inert on an empty program. The possibility flags set by step and run handlers should read back through the view's CanGoForward/CanGoBack.